The settings row in user_info is described separately in at least three places: the appearance settings code, the database layer's list of known columns, and the renderer's own settings struct with a hand-written SELECT. The lists already differ in spelling and coverage, and a column renamed or added in one is easily missed in the others. I want one description of the settings row that every reader uses, with the feature on/off flags parsed by shared code. The appearance settings and the renderer should also agree on what counts as a plain file name. Behaviour must not change.

Today `AppearanceSettings::load` calls `db.selectUserInfo()`, takes the first record and pulls each value out by a string literal through `fieldText`. The feature boxes depend on a separate table of column names in `featureColumn`: "field02", "field03", "adBoard", "Javascript", "field04", "field05". `featureValue` parses a flag by taking the text before the first "||", trimming it and accepting only 0 or 1. `SiteDb`'s `isKnownColumn` keeps yet another hard-coded list. The renderer reads the same row with its own SELECT into a `SiteInfo` struct, using positional indexes that have to line up with that SELECT. These copies are the problem. Nothing ties them together, and the mapping from field01–field05 to meanings such as otherPages, forum, mail, guestbook and office only exists in comments and in the order of the copies.

I'll give the settings row a single type: named fields, a column table, and a way to build it from a `QSqlRecord`. `SiteDb::settings()` returns it, `webName()` reads from it, and `isKnownColumn` walks its column table. The renderer's `SiteInfo` is replaced by it, and `readInfo` builds its SELECT from the type's select list. One simpler route would be to swap the string literals for shared constants. I'm not taking it, because the three consumers would still each decide which columns they need and in what order.

In this file I'll describe the feature boxes as member pointers into the row, in box order. `featureColumn` then derives the name from the pointer instead of holding strings. The flag parser moves to a shared place so the renderer interprets the flags the same way.

The edge cases need care. First, `featureColumn` is probably used by callers to write a box back through `updateUserInfo`, so the name it derives must be the same spelling as before, and an index out of range must still give an empty string. Second, load only fills a feature when the column is not NULL. A NULL column stays unset, while an empty or malformed value gives nullopt. The row type therefore has to record NULLs itself, not just fold them into empty strings. Third, when there is no row at all, `hasRow` stays false and nothing else is filled. Fourth, `field01` is mapped to the row's `otherPages` member, and that mapping has to hold.

Separately, `setBackground` and `clearBackground` decide whether to delete the old background by calling `CustomPages::isPlainName`, while the renderer has its own `isBareName`. That check belongs with the workspace files, so both call sites will use one in `WorkspaceFiles`. I still need to check that `CustomPages`' other callers keep working.

Tests should pin down several things. `featureColumn(i)` should return the same six names for indexes 0 to 5 and an empty string outside that range. `load` should handle a NULL flag column, values such as "1||x", " 0 " and "2", and a missing row. `isKnownColumn` should still accept every former column name without regard to case.